Two GPU eval paths each carry their own private helper for making a scratch array: construct it, allocate it, and register it with the command encoder as a temporary. The duplicated copies can drift apart. Scratch allocation should go through one shared place that both kernels use.

In ZQDsaSparseAttention::eval_gpu, a local lambda `scratch` builds each float32 array with a null data pointer and empty inputs, calls zq_alloc, and hands it to enc.add_temporary. It is used for partials, sums and maxs, which are sized by B, qL, the split count S, kHeads and kLatent. Another file has a free function `temporary` that does the same thing but also takes the dtype, and its temporary_partials relies on it. I am replacing both with a single shared zq_temporary(shape, dtype, enc), probably declared alongside zq_alloc, so the allocate-then-register order is kept in one place. Taking the dtype lets one helper cover the float32 stats and temporary_partials' values_type.

The shapes and dtypes at each call site must not change; I pass mx::float32 explicitly here. A test should confirm that the split outputs still match after the refactor and that the temporaries stay alive until the encoder finishes with them.